Once the main form is shown, the startup splash screen is only closed. The widget stays alive for the whole session inside main. It should be fully torn down as soon as the main form is up, so nothing of it outlives startup and it cannot get in the way of how the main form handles close requests.

Right now main builds corvex::TSplash as a stack object, calls showAndPaint, sets up the data module, prompter and form, shows the form, then calls splash.close() before app.exec(). close() only hides the widget. The object lives until main returns, which is after the event loop ends. The main form is now going to treat closing its panels specially: a panel's own close button must hide or minimize it rather than destroy it. I'd rather the splash not depend on whatever close() means for a widget, and probably not sit around as a hidden top-level window during the session.

I'll hold the splash in a std::unique_ptr and reset it at the point where close() was called. That destroys it right after form.show() and before app.exec(). This means adding the memory include. Deleting a stack object early isn't possible, and ownership by the form would tie it to the form's lifetime, so the unique_ptr is the simplest fit. Startup order stays the same. Tests should pin down that panels survive being closed, for example that the Search panel hides and the shell returns to Idle, the MainResult panel minimizes and then maximizes again, and only one TMDIMainResultPanel ever exists.